A reader that looks a program up through the registry only gets the first layer's value. On Linux, if the menu's own hive or an earlier Wine prefix names a program that has since gone, the reader can't fall through to a later prefix that names one still present. Callers also can't cheaply tell whether the registry files they read have changed since, so they either re-read everything or risk going stale. Both should work on every platform, Windows included.

The shared registry header is growing two things: a per-layer value query, and a note of the registry files read that can later be checked for change. The Linux side answers these from its own hive plus each Wine prefix. This Windows file must provide the same functions so callers build and behave sensibly here. On Windows the registry is a single live store. So RegQueryValueLayersA opens the subkey with KEY_QUERY_VALUE and asks RegQueryValueExA for the size, then the data. It returns a one-element vector holding that data, or an empty string when the key or value is missing or the second read fails. The size can change between the two calls, so I clamp the final length with std::min against the buffer, which needs <algorithm>. The data keeps whatever terminator RegQueryValueExA hands out, matching the Linux layers, which include the trailing NUL. The opened key is closed in every path.

For the note, nothing is cached here, just as ForgetRegistryReads is already a no-op. StartRegistryReadNote does nothing. RegistryChangedSinceNote always returns true, as the header promises, because re-reading the live registry is cheap and never stale. Tests of the note and layer order are Linux-specific. On Windows, a test should probably check a single layer and an empty string for a missing value.